Traffic totals and rates for a call are built from byte counters cut down to 32 bits, even where the system keeps 64-bit counters. Past 4 GiB the program has to guess at wraps, and a counter that starts again can show up as a huge bogus rate. Totals and rates should use the full counters. A 32-bit counter that wraps must still be counted right.

Right now TTrafficTotals::Direction keeps a uint32_t lastTotal and adds a wrap when the counter drops after lastTotal has been above kWrapSuspectAbove. TRateSampler::Direction keeps a uint32_t previousCounter and takes the difference modulo 2^32. The root cause sits upstream: the pppd service casts its byte counts to uint32_t, and ConnectionStatistics, TCallEvent and TRateHistory all carry 32-bit fields. So I am widening the whole path to uint64_t, both here and in those types. I could keep the 32-bit fields and rely on modulo arithmetic, but that throws away real totals and cannot tell a restart from a wrap.

Widening means a drop no longer always means a wrap. A reading below the last one is a wrap only when the earlier value fits in 32 bits. Otherwise the counter started again. For totals, Count must also require lastTotal < kCounterRange before it adds a wrap. For rates, one shared CounterAdvance helper decides between wrap and restart, and on a restart it gives no difference, so Sample returns an empty update. TRateHistory uses the same helper, so the two places agree. Tests should pin down four cases: a 32-bit wrap still adds 2^32, a 64-bit value above 4 GiB totals exactly, a drop from above 2^32 counts no wrap, and that drop gives no rate.